When a spreadsheet or Word document cannot be reached, the program shows error 429 with the text "ActiveX component can't create object". That text is misleading, because this program has no office components at all. The message should say plainly that no office component is available, so users understand why sending fails.

The office platform layer's cannotCreate() returns Error 429 with the old ActiveX wording. The send window shows that text as-is, prefixed by the number. For a spreadsheet in batch mode that is the only message. For a Word document it is followed by "Error! Unable to establish link to Word." The wording describes a failure to instantiate a component. What actually happens is that the program has no office component to reach, so I am rewording the text to "No office component is available in this program". I am keeping the number 429, so anything that checks the code still behaves the same. I am also adding a comment there explaining the situation.

The send tests compare the exact dialog texts, so both SpreadsheetThatCannotBeReachedIsReported and DocumentThatCannotBeReachedIsReported need the new string. The document case keeps its second message. The spreadsheet case in batch mode still shows only the one message, and the hourglass depth is still expected to return to 0. Other tests or translations that quote the old text probably need a look too.